Two test files each carry their own identical copy of a small helper that runs a piece of work and returns the ReviewError message, or "no failure" if nothing throws. The copies can drift apart. One shared helper is wanted so every test reports failures the same way.

Right now the bounded HTTP tests and the local runtime tests each define a template `failure(Work work)`. It calls `work()`, catches `const ReviewError&`, and returns `error.message()`. If nothing is thrown it returns the literal "no failure". The two copies are identical line for line. That duplication is the whole problem: if one copy changes, for example to catch another exception type or to change the sentinel text, the other quietly stays behind, and expectations built on the message start to differ between suites.

I'll move the helper into a shared test header, `failure_text.h`, and include it next to `model/review_error.h` in both files. A plain header fits better than a gtest fixture base class. The helper is a free template used inside ordinary TESTs and inside the `LocalRuntimeTest` fixture, so a header needs no test restructuring. It has to keep the exact behaviour: the same name and signature, the same namespace so unqualified calls still resolve, and the "no failure" text. Other test files probably define the same helper, and that still needs a look. The existing assertions that use `failure(...)` should keep passing unchanged, which confirms the helper was moved intact.